Choosing a different input device in the settings does not reliably change what gets recorded. After one recording, a later one can keep using the device recorded before. When one device's name contains another's (for example "Test tone" and "Test tone 2"), the wrong one can be picked. If the chosen device has gone away, the user should see the notice "The recording device "<name>" cannot be found." and no recording should start. Users who switch microphones or sources expect the device they chose to be the one recorded, so each of these cases should be covered by a test.

The recording-control tests already drive the window through the toolbar's record button and the record place. They wait for a song to be stored and inspect it through helpers such as AudibleSeconds and OnlySong. None of them checks which input device the audio came from, so a wrong device choice would pass unnoticed. From the symptoms, device selection probably resolves the configured name by partial matching, or keeps the device opened by an earlier recording. I still need to confirm that in the recording code; the fix there is separate from this test.

To tell devices apart from the recorded file alone, I give each device a distinct sine tone: 440 Hz for the first and 1000 Hz for the second. I then measure the pitch of the stored song. Counting zero crossings on the left channel and halving per second of audio is simple and accurate enough for a pure tone, so an EXPECT_NEAR with a tolerance of 20 Hz is enough. Since the library gains a row per recording, I also need the song added last, not the only one. That is what NewestSong is for: it takes the last entry from DB_GetAllMusicInfo and frees the rows.

For the devices themselves, I use the sound server that PULSE_SERVER names, set up by the private sound server helper, so nothing touches the machine's real audio. Into it I load a module-pipe-source per tone via pactl, with a device.description equal to the name a user would see. ToneDevice owns that module and a feeder thread that writes 20 ms stereo blocks into the FIFO, paced with sleep_until so the source sees real-time audio. The FIFO is opened O_NONBLOCK and EAGAIN is tolerated. That way the thread never hangs on a source that stopped reading and always sees m_stop. The destructor joins the thread before unloading the module. If pactl fails, Loaded() reports it and the test asserts on that, rather than recording silence.

The test runs four cases in one RecordingControlTest: two plainly different names, a first name contained in the second, the second contained in the first, and a second device that does not exist. Each case resets the library and selects the first device via SetDeviceId. It records for about two seconds and checks for 440 Hz, then switches the setting to the second name. If that device exists, a second recording must add a second row at 1000 Hz. If it does not, the record button must leave the state at NotRecording, SawText must find the notice naming the device, and the row count must stay at one.

Two settings matter for the test to mean anything. Filter mode 0 keeps songs regardless of length, because two-second recordings might otherwise be dropped. Record mode 0 selects the mode the test assumes. After each case I reset the window so the next case starts from a fresh one. The tone devices leave scope afterwards, which tears down their modules before the next case loads its own.

The test pins down that the device chosen at the moment a recording starts is the one recorded, also after a change since the last recording. It also pins down that matching is by the whole name, so neither name can capture the other whichever is listed first. Finally, it covers a missing device: it is reported by name and adds nothing to the library. It does not depend on any particular source order beyond the first device being loaded first.